The simulator can refuse only one load, and only through its fault settings at startup. A test of a host that retries a refused load cannot make the controller refuse several load calls in a row. The simulator should let a test choose how many upcoming loads to refuse, so that a refused load being taken for the new job can be pinned down.

Right now the job stream holds a single bool, m_refuseNextLoad. It is set from settings.refuseNextLoad in the constructor. startLoad clears it the first time it refuses, logs "Load refused: " plus the path, and returns 1. The problem is that the host tries a load a second time, so one refusal gets used up and the second try goes through. That means I can't reproduce the case where both tries fail and Run cuts the program the controller still holds. I'll turn the flag into a count, m_refuseLoads. The settings flag still maps to 1 or 0, and startLoad decrements the count while it is positive, so the existing fault setting behaves as before. A setter on the job stream lets tests set the count directly.

The setter has to be reachable from outside. SimMachine needs a method that takes its mutex, and there should be a C entry point that clamps negative counts to zero. The test should refuse two loads and then run. It should check that no motion stream starts and that the load-error dialog appears. It should also check that the run state goes back to Idle and that the controller does not hold B. After that, a normal run should cut job B.